A day's meal files that open read-only are not protected the way unreadable files are. This covers files that are far too large or damaged. Saving the day may overwrite such a file with whatever the grid shows, and on load the user is never told the file was opened read-only. I want loading a day to report each read-only file once while still succeeding. Saving must refuse to replace those files, just as it already refuses for unreadable ones.

Right now MealDay keeps its own unreadable_ list. LoadGrid and the history branch of LoadDay fill it when a read fails. SaveDay and ReadFailedMessage consult only that list. A file that loads but is marked read-only by the grid file layer (core/gridfile.h: far too large, damaged) never goes into the list, so SaveDay would write over it. The file layer already knows which paths may be written, so a second record in MealDay can only drift out of step with it. I drop unreadable_ and ask MayWriteFile(path) in both SaveDay and ReadFailedMessage. I also switch LoadGrid to LoadGridFile and record GridToBytes(grid) in onDisk_, matching how the history file is treated.

ReadFailedMessage now has to iterate the day's files. I add a private DayPaths() covering the four meal files, the energy-shares file and the year's history. It returns an empty list for an invalid date. LoadDay appends ReadOnlyNotice for each path after the real errors but still returns errors.isEmpty(), so a read-only day loads as true. FoodLists gets the same treatment. Tests should check that a damaged or oversized meal file loads true with one notice, that it is untouched after SaveDay, and that the not-replaced message names it.